The quick start tutorial window is parented to the numbering window and sets its tool-window flags by hand, while the other floating tool windows are being moved to one shared owner and one shared flag set. It should behave and be placed like them. It should also stay above the main window while the user works between tutorial steps.

Right now quickstarttutorial builds its QWidget with numbering::existing() as parent, plus Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint spelled out inline. That is the same combination mrunit, quickcalc, updatewindow and the note windows repeat, and those are going over to the shared floating-window helpers. One difference is that numbering::existing() may return null if the main window is not up yet, and the tutorial would then become a free top-level window. Using quintora::floatingOwner() and quintora::floatingFlags() keeps the "float above the main window" intent in one place, and the flags then stay the same as in the other tools.

The new floatingwindow code also places windows on the main screen when they are shown, so the tutorial picks that up too. I still need to check that floatingOwner() gives the intended main window, so the tutorial keeps staying above it. A test should open the tutorial and check its parent, its window type (Tool) and the title and close hints.